The target locator arrows are placed with their top-left corner on the point where the line from the player to an off-screen target meets the frame. The arrow therefore sits beside that point rather than on it. On the right and bottom edges it can reach past the screen, and it appears shifted from the direction it shows. The arrow should be centred on the edge crossing, so it marks the spot exactly. This should hold for every edge, for the rounded crossings, and for the cases where the locator stays where it is.

The locator tests in this file set up a target off screen, call UpdateLocators, and read the locator sprite's X and Y. A target straight to the right gives (620, 240) and one straight up gives (320, 460). A diagonal one takes the first edge it meets and rounds the crossing to (247, 20). From these expectations, the engine writes the crossing point straight into the sprite's position. A sprite's position is its corner, not its middle, so the arrow is drawn off the point it is meant to mark. Near the right edge at 620 most of it probably falls outside the 640-wide frame.

The fix I want is local to the locator. When UpdateLocators has the crossing point, it should place the sprite so that the point is at the sprite's centre. That means subtracting half the width from X and half the height from Y. I could instead change how sprites are anchored in general. Every other sprite, including the menu's logo, panel and faces placed by SetPosition, relies on corner positioning, so that would move far more than the arrow. Keeping a separate centre field on the locator would also work, but it would leave the visible sprite position wrong. Offsetting at the one place the locator is positioned keeps the crossing maths and the angle untouched.

The edge cases are mostly about the half-size arithmetic. Width and Height are unsigned and X and Y are signed. The centre is X plus the truncated half of the width, cast to int32_t. The engine should subtract exactly the same truncated half, so that an odd size still gives back the crossing point and not one pixel off. The rounding of the crossing itself must not change: the diagonal case should still land on 247 and 20. The angle calculation is independent of position and keeps its expected values of 0, 90 and the atan2-derived one.

There are also two "stays put" paths. When the ray from the player meets no edge, the locator must not move. When the target projects onto the player's own point, the locator keeps its previous position and its angle of 90. Since nothing is written on those paths, the old position survives, and its centre should still be 620.

For the tests, I'll add two small helpers, CentreX and CentreY, that compute the sprite's centre the same way. Every position assertion in the locator tests will compare those helpers against the same numbers as before, including both stays-put checks. The angle assertions stay as they are. That pins down the new meaning, that the arrow's centre is on the crossing, without hard-coding the sprite's size into the tests.